The test helper that builds a JPEG carrying an EXIF "rotate 90° clockwise" orientation crams its TIFF payload into one long hex string on a single line. It is hard to read, review or adjust. Lay it out readably, with the produced bytes unchanged.

Today `rotatedJpeg` encodes the image as JPEG and builds a TIFF block from one `QByteArray::fromHex` call. That call already uses several adjacent string literals, but they all sit on one line. It then wraps the block in an "Exif\0\0" APP1 segment with a length prefix. The grouping into literals follows the block's structure: the header, the entry count, the single orientation entry, and the trailing offset. On one line that grouping is easy to miss, and the line runs long. I want each group on its own line under the `fromHex(` call, so a reader can match each chunk to its part.

Adjacent literals concatenate at compile time, so the string passed to `fromHex` is byte-for-byte the same. The computed APP1 length and everything after it stay as they are. Nothing else needs to change, and I add no new test. The tests that already use `rotatedJpeg` should pass unchanged, which confirms the payload is the same.